In the four-hands window, clicking Copy puts the deal's code on the clipboard, but nothing on screen says it happened, so players can't tell whether it worked. The button should briefly say it copied, in the chosen language, then return to "Copy" in time for the next click.

Today the window's PanelCopierCodeClick only sets the clipboard text from the code caption and does nothing else. I want the feedback to live in the flow, next to FillHands, so the window calls a PanelCopierCodeClick there. That function sets the button's text to kCopiedCaption through game.view and starts a one-shot timer. TimerCopieTimer stops that timer and puts kCopyCaption back. I use the view's own timers, not a QTimer in the window, so the flow stays free of Qt and tests can drive the timer the same way they drive the others. A second click while "Copied!" is showing probably just restarts the timer, which is fine. I pick 1500 ms: long enough to read, short enough that the button is ready again.

Adding a fourth TimerId means every structure with one slot per timer has to grow. That covers the QtTableView array, the tracking view's armed_ array, the test RunTimerHandler switch, and the main window's OnTimer wiring plus its forwarding method. The UI test should check several things. The clipboard must hold the displayed code, and the button must read "Copied!" while the timer is active. After the timer is restarted with zero delay, it should read "Copy" again and the timer should be inactive.